The catalogue sources don't match the project's formatting rules. Some short function bodies sit on one line, and some lines are wrapped early even though they would fit the column limit. Includes are also out of order. Reformat everything consistently so that reviews of real changes aren't buried in layout noise.

In this header, the declaration of UrlCategoryTagPage is split across two lines, with the u"" literal on its own line. Its neighbours, such as UrlKeywords and UrlColour, each fit on one line. The split looks like it came from an older, narrower column limit, and the joined line should fit the current one. The other catalogue sources have the same drift. Some single-statement functions are written on one line, like ParseBody, rdata2Str, SetIsFav and the TWP_List destructor. Some ternaries and compare calls are broken early. The cataloguefetch and catalogueparse includes are out of alphabetical order in wpcate and wplist.

I'll rerun the formatter over all of these files rather than edit by hand, so the result matches the tool's output exactly. The value of UrlCategoryTagPage stays the same, and so do its %d and %s placeholders. I also need to check that the include catalogueparse now adds for catalogueurls.h builds cleanly. No new test is needed. The existing list tests, including the ResponseCase table, should pass unchanged after reflowing.